When an update restart is cut off partway through replacing the program, for example by a power cut, its temporary copies stay beside the program file for good. The station should clear such leftovers at its next real start, so that stray copies do not pile up next to the executable.

The station start already has a point that only a start that got through reaches, the place where the copy holding the lock tells why it runs again in place of a new program that could not run. I want the leftovers of a cut-off replace removed at that same point, through the platform's ProgramRestart, passing the application's file path. I do not want it earlier, because a start that ends (a flag file that cannot be written, or a second instance) must leave things alone. Any problem reported back goes to stderr and does not stop the start. That adds a new virtual, removeCutOffReplace, to ProgramRestart. So the recording fake in this test support file has to override it. Otherwise it would touch real files beside the test binary.

The fake should remove nothing and return no problem. It only appends the executable it was given to a cleanedUp list, so unit tests can check that the clean-up was asked for, and for which path. The file's header comment needs to say it now records clean-ups as well. The end-to-end test should pin down the real behaviour. Files named like the program plus ".new" or ".old.new" and a process id that no process has are gone by the time the update is delivered.